Tests built on the HDLC wire can see what each end receives, but not what it actually handed to the wire. So a test cannot tell a frame that was sent and then lost apart from a frame the wire refused because the end was full. Each end should keep, while tracing is on, a per-end record of the frames it sent, in order. The header comment should also be clearer about why the wire keeps the loop from looking idle.

Right now HdlcWire::send either refuses a frame, when the end already holds `capacity` undelivered frames, or takes it: it bumps in_flight_, queues it and sets POLLOUT. Nothing remembers what an end handed over. Faults act later, at delivery, so a frame that was accepted and then lost leaves no trace at the sending end. The back-to-back golden test checks only the receive lines, the trace and the capture. It cannot assert that the lost frame counted as sent and the refused ones did not. I'll give End a public vector of the raw octets, sent, and append to it only on the accepted path, after push_back, and only when tracing is set. That way the record costs nothing when untraced, and a refused frame never gets in. I copy through the Packet's data and length into a std::string, because the Packet itself moves on through the queue. That needs <vector> in the header. A test then asserts wire.a().sent.size() is 5, with a message explaining that the lost frame was sent and the refused ones were not.

While I'm in the header comment, the sentence about the wire polling its own descriptor sits oddly in the paragraph about queue order. I'll move it to its own paragraph and spell out the consequence. Because the wire stays registered for as long as it lives, the loop never takes itself for hung. That means a fixture must destroy the wire before checking the loop for leftovers, which LoopTest::TearDown is meant to do. I should confirm that fixtures really tear down in that order.